When a meter answers the function question with something odd, like a quoted string that carries a command such as "VOLT;*RST", the status panel builds its auto-range question from that text and sends it back to the meter. Such garbled answers should be treated as an unknown function. The panel should show no function text, and no part of the answer should ever go back to the meter inside a question.

Today RefreshStatus in StatusPanel decides what the function is by substring matching on the answered name. It checks Contains for "VOLT:RAT" and then ContainsAny over CURR, VOLT, FRES and the others. An answer like "VOLT;*RST" contains VOLT, so it counts as recognised. From there the answer text probably ends up spliced into the range question, which is how "VOLT;*RST:RANGe:AUTO?" could reach the wire. Substring matching is too loose. I'll put a strict check first: if IsFunctionName rejects the name, the function stays unknown, recognised stays false and autoQuestion stays empty. I prefer this to stripping separators, because anything we don't fully understand should not be echoed back in any form.

For the test, I'll use the simulator's CommandFaults().Answer to return "\"VOLT;*RST\"" for FUNCtion on a 6082. After settling, it should assert that "VOLT;*RST:RANGe:AUTO?\n" is never sent and that functionText is empty. IsFunctionName still needs a look. It has to accept the quoted forms real meters send, including ratio names, so the existing FunctionAndRangeLines and ratio tests keep passing.